The band shape names in the code disagree with what users see. The editor calls the shapes Bell, Low shelf, High shelf, Low cut and High cut, but the code calls the bell a peak, the low cut a high-pass and the high cut a low-pass. A reader has to flip the terms in their head every time, and a low-pass reads a lot like a low cut, which invites mistakes. The shape names in code, including the processor tests, should match the labels users see. Audio, menus and saved sessions should behave exactly as they do now.

The Band type has a shape field whose enumerators are Peak, LowShelf, HighShelf, HighPass and LowPass. Everything the user sees uses a different set of words. The bandShapes table labels HighPass "Low cut" and LowPass "High cut". BandMenu's ItemId names the items bell, lowCut and highCut. The value readout test expects "Bell", "Low cut" and "High cut". So every line that builds a cut has to map a filter-design term onto a user term, and the two are easy to swap. That is confusing wherever someone reads or writes a band literal in this processor test file.

There is nothing to fix in behaviour. What I want is one vocabulary. The user-facing names are settled and show up in strings, menu ids and test descriptions such as "low cut 30 Hz to a +6 dB bell at 1 kHz". So I will rename the enumerators to match them: Peak becomes Bell, HighPass becomes LowCut and LowPass becomes HighCut. LowShelf and HighShelf already agree and stay as they are. I could instead rename the labels toward filter terms, but that changes what users read and fixes the wrong side. I could also add aliases next to the old names, but then both vocabularies would keep living in the code, and the point is to have one.

The thing to protect is the numeric values. BandMenu builds each id as one plus the shape's value, the saved state probably stores the shape as a number, and the extreme-bands test walks shapes as ints from the first to the last. So the rename must keep each enumerator's value and order exactly. Bell stays first and HighCut stays last, so a loop from Band::Bell to Band::HighCut covers the same range as one from Peak to LowPass. The readout test's case for shape 7 still expects "Bell" as the fallback, which tells me out-of-range values keep their meaning as long as no new value is added. Saved sessions from before the rename should then restore unchanged. That is worth confirming where state is read and written.

In this file the edits are mechanical. In the case for a lone disabled band, the shape becomes Bell. The per-channel test and the lifecycle test each use a 5 kHz or 3 kHz cut written as LowPass, and it becomes HighCut. The shared someBands list and the release test use an 80 Hz or 60 Hz cut written as HighPass, and it becomes LowCut. The saved-state odd-values case uses a 20 kHz cut that becomes HighCut. The shape loop's bounds change as described. Each replacement has to keep the filter's sense: a HighPass at a low frequency is a low cut, never a high cut. I will check every one against its frequency so the test's meaning does not flip quietly.

Outside this file, the same rename has to reach the enumeration itself and every use of it. That means the shape table, the menu ids, the gesture tests, the transition tests, the benchmark band builders and the readout test. Any remaining reference to Peak, HighPass or LowPass should then fail to compile, so the compiler will tell me when the sweep is complete. Comments and helper names that still say "peak" are probably fine where they describe the filter maths, but I will look at them.

No new test is needed, because behaviour is meant to stay identical. The existing suites already pin what matters: audio is untouched when nothing filters, every channel gets the same response, filter memories clear on prepare and release, and saved state restores the bands and their filters exactly. All of them should pass as they are with only the names changed. If one fails, a value or a mapping moved, and that is a bug.